The packet settings screen has a small helper for table row labels with a generic name, and it probably collides with a same-named helper elsewhere once sources are combined in one build. The build should stay clean without changing what the screen shows or does.

Right now `grid_label` starts a new table row, moves to column 0 and aligns the text to frame padding before drawing the label. In this file, `value_positions_card` uses it for the "Başlangıç konumu" and "Bitiş konumu" rows. The name is generic. If another UI source defines its own `grid_label`, a unity or combined build, or plain linkage, probably ends up with a duplicate definition or an ambiguous call. Giving it internal linkage would not help if the files are merged into one translation unit. Merging the two helpers into one shared header would tie together code that may behave differently, so I'd need to compare them first.

Renaming this one to `packet_grid_label` is the smallest change that removes the clash. I also need to search the file for any other caller I might miss. Behaviour must not change, so the test is that the project builds in every configuration and the two position rows still render and clamp exactly as they do now.